When the JACK server goes away while a MIDI output port still has events queued, the sender keeps trying to pass them on one by one at its usual pace. Each failed write overwrites the error with a vague "took no more" message, and a flush can wait a long time or time out instead of failing. I want the port to give up on a vanished server at once. Whatever is queued, and whatever is sent later, should be dropped immediately and counted. The next flush should fail and say how many events were lost, so callers learn the real damage quickly.

Today the sender thread in `run()` takes queued events one at a time and runs them through the token-bucket pacing. It then calls `hand()`, which sets the sink error to "the JACK server took no more (it went away)" whenever `written` failed. Nothing stops the loop once the server is gone. Every remaining event is still paced, still handed, and still fails, and each failure rewrites the same message. `flush()` first checks `server.delivered(d->jack)` and reports the same text with no count. Only when that passes does it compare `server.dropped()` against `droppedReported`. The caller never learns how much was lost, and probably waits through pacing that no longer carries anything.

The JACK port never comes back once its server is gone, so there is no reason to keep feeding it. I'll add a small helper on `Private`, called with `lock` held, that reports whether `delivered()` fails for the current port. In `run()`, after waking, if the port is gone I move the whole queue into a new `lost` counter, clear `events`, zero `queued`, and notify `drained` so a waiting flush sees an empty queue. Later sends land in the same branch, so they are dropped and counted as they arrive. In `hand()`, a failed write now just bumps `lost` by one instead of setting the sink. The error is then reported once, by `flush()`.

Checking before the pacing, rather than letting `hand()` discover the failure event by event, is what makes the drop immediate. Otherwise each dead event would still wait its turn in the bucket. In `flush()` I read the gone state first, then `server.dropped()`. Once the port went, `dropped()` also counts events that no finished cycle carried, so the total adds `lost` to the new part of `dropped`, resets the counter, and sets `droppedReported` to the current `dropped`. If the port is gone, the message names the server going away along with that number. Otherwise a nonzero total keeps the port-buffer message. Both return `E_FAIL`. `close()` must reset `lost` along with `droppedReported`, so a reopened port starts clean.

One detail is the reporting. Each flush reports only what was lost since the previous one, because both counters are exchanged to zero or to the current value. A flush after a server loss where nothing new was sent still reports the gone message with a count of zero. That still states the port's condition, and the header wording should describe this. The header for `flush()` also needs to say that a vanished server drops everything queued and everything sent afterwards.

A test should fill the queue and then stop the server. The next flush should return `E_FAIL` promptly rather than `ERROR_TIMEOUT`, with a count covering the queued events. Events sent afterwards should be counted in the following flush, and only those. The too-large-event path should still report its own message and count. After `close()` and a reopen, no stale loss should show up.